The parameter-entity repository keeps its declared entities in a heap-allocated DOM named node map. That brings DOM node-list machinery to what is only a name-to-entry table. The destructor deletes the map, and the map is only allocated inside Create, so the repository is not usable until Create has run. Lookups also go through a class-checking predicate and a downcast. The repository should work as a plain owned table keyed by entity name, and observable behaviour must not change.

At present TdomPERepository allocates a TdomOwnerNamedNodeMap in Create, with an IsItemOfClass<TdomPEInfoObject> predicate. Add and AddExternal reject a name already present via HasNamedItem. ResolvePE fetches with GetNamedItem and static_casts the result. Clear delegates to the map, and the destructor deletes the map. Count reads GetLength. None of this needs DOM map behaviour: the entries are only looked up by name and counted. The pointer member also leaves Add, Count and the rest depending on Create having run first.

I'll replace the pointer with a std::unordered_map from u16string to TdomPEInfoObject*, held by value. It is default-constructed, so Create only checks and stores the owner. I'm keeping raw pointers and not using unique_ptr, because the objects come from New<> and are released with Free(). Clear therefore walks the map, frees each entry, then empties it. The destructor calls Clear so the entries are still freed when the repository dies. Add and AddExternal keep the first declaration: they check count(name) and return false on a duplicate without building an object. Checking first also avoids allocating an entry that emplace would then drop and leak. ResolvePE still returns ET_UNDEFINED_PARAMETER_ENTITY when the name is missing.

The header needs <unordered_map>, and Count becomes a cast of size(). The DomOwnerNamedNodeMap include may no longer be needed; I'll check. Tests should pin down that a second Add or AddExternal with the same name returns false and the first value still resolves. An unknown name should give the undefined-entity error, and Count should follow adds and drop to zero after Clear. Destroying a repository that still has entries should release them without touching them twice.